Element-wise slicing of a NumPy '<U' array is slower than it needs to be. Each element is built as a temporary string and then stored through a generic per-element setter. Slicing should produce exactly the same results, with less per-element overhead.

Today slice_texts reads each element as `column[i]`, which scans back over its trailing NULs. It then appends the chosen characters one at a time into a `std::u32string` and hands that to `store_text`. So every row pays a NUL scan, string appends and a store through the output array. The cuts are already computed before the output is created with `new_text_array(n, width)`. That means I can write straight into its buffer. Each row takes `max(width, 1)` characters, because a zero-width '<U' still has a one-character item. I read the source through `column.raw(i)`, and for `step == 1` I copy the span in one go.

This relies on the output being C-contiguous and zero-filled, so that unwritten tails read as NULs. `new_text_array` still needs a look to confirm both. The cut indices come from the stripped length, so they stay inside the buffer. Between making the column and the loop, only the cut computation and the allocation run, and those probably trigger no Python code that could resize the input.

Tests should cover step 1, steps greater than 1, negative steps, empty slices, an all-empty result of width 0, a non-contiguous input, and texts with interior NULs.